The command-line tool has no way to rename a saved outfit. A rename has to follow the game's own naming rules: refuse a name that is too short for the game to save, or too long to show uncut, and never store it anyway.

Right now CopyCutName does two things at once. It measures how much of a name fits in kMaxNameBytes, cutting at a character start, and it copies that many bytes into a string. A rename command needs only the verdict: does the typed name fit, or is it too short or too long? It also needs the minimum of 3 bytes. That limit lives as a private kMinNameBytes in the naming-keyboard code, so the tool cannot see it. I pull the measuring into CutNameLength, which returns 0 for null, and make CopyCutName a thin wrapper over it. Copying and then comparing would also work, but it allocates just to get a length.

CheckName returns TooShort below kMinNameBytes. It returns TooLong whenever the cut length differs from the name's size. That also catches a name whose bytes fit but that has more than kMaxNameCharacters characters. I move kMinNameBytes into the shared header and point the keyboard at it, so the game and the tool cannot drift apart.

A test should pin down three things. A 2-byte name is TooShort and 3 bytes Fits. A name of exactly kMaxNameCharacters ASCII bytes Fits, and one more byte makes it TooLong. A multibyte character that straddles the cap gives TooLong. CopyCutName's output should stay the same as before.